The pause after the recognition library loads is counted badly in the sleep total that benchmarks use to take out or subtract prescribed waits. Only the leftover sleep is counted, so the total depends on how long the overlapping work took. The pause should count as the whole wait.

Right now DetectFace measures how long has passed since waitStart, truncated to whole milliseconds. It then calls Sleep for whatever is left of kRecognitionWaitMs. Sleep adds to SleptMilliseconds only what it sleeps itself, or, when sleeps are skipped, what it was asked for. So the counted pause shrinks by however long the prefetch start and other work inside the wait took. If that work ran past the wait, Sleep is not called and nothing is counted. A benchmark subtracting prescribed waits therefore gets a number that changes with the speed of that work. That work kept nobody waiting longer, so the whole wait is the prescribed time. I could fix the counting inline, but the counter and the skip switch belong to the seams layer. I would rather add a SleepRest(since, ms) beside Sleep than have DetectFace reach into CoreSeams.

SleepRest counts the work already done, capped at the wait's length, plus its own real sleep. When skipping, it returns at once and counts the full length. Sleeping until Since plus the length avoids the truncation to whole milliseconds. kRecognitionWaitMs becomes a DWORD to match the new signature. The header needs <chrono>, and the seams comment should mention SleepRest. A test should cover no work, work shorter than the wait, work longer than the wait, and skipping on and off. Without skipping, the call must end no earlier than the wait's length after Since, and the count must be at least the length and bounded above. With skipping, the count is exactly the length and the call returns quickly.